The JSON the CLI prints for a parameter sheet and for a check report only gives each row's display text, plus bare min/max for refused rows. Those min/max values come from a separate copy of the bounds logic, so they can drift from what validation enforces. For example, the FOC over- and under-voltage limits, which depend on the nominal voltage, always come out null. Scripts need one structured description of each row's value and bounds. It should appear on every sheet row and every refused row, and it must agree with the rules the tool actually applies.

Today CheckJson walks v.refusedRows and, for each one, calls a file-local RowBounds helper. For FOC rows, that helper only looks at FocFields entries with a row below kFocRowNominalVoltage. For standard rows, it calls RuleBounds when the kind is checked and the rule is neither RULE_NONE nor RULE_POWER_OF_TWO, and it reports bounds only when they exist and max is not -1. The value text comes straight from TrimLeft(cells[row]). SheetJson emits set, row, name, value and readOnly, and nothing that describes the underlying word or limits.

The real problem is duplication. The rules that validation and the allowed-range text use live with each parameter set, and RowBounds is a second, simplified copy of them. It never reports the over/under voltage limits, because those come from the nominal voltage in the cells and not from a fixed field bound. Each set is gaining a ValueOf method that returns a RowValue: whether there is a raw word and what it is, whether the row is numeric, and whether and how it is bounded. FOC bounds now share FocBounds with FocAllowedRange. I want the JSON to come from that single source through ValueJson(s, cells, row), rather than from patching RowBounds to know about voltages.

So I delete RowBounds entirely and build each refused row from the ValueJson result. The top-level value, min and max keep their names and are taken from its text, min and max members, so existing consumers still find them. The full object also goes under a new detail key. SheetJson gets the same detail key on every row, which makes sheet and check output describe a row the same way. One difference needs care. The standard set's ValueOf also refuses bounds when s.dataValid is false, which RowBounds never checked. That seems right, because a rule evaluated against invalid data is meaningless, but it can turn some min/max values that used to print into nulls. I also need to confirm that the text member matches the old trimmed cell text, including the empty string when the row lies beyond the cells.

Separately, the download command is learning to take "-" for standard input. It needs to read stdin exactly as LoadParameterFile does: the same read limit, and the same rule that 1024 bytes or more means a .foc set and anything less a .ged one. So the anonymous ReadInput becomes the exported ReadParameterInput, and its header declaration has to be added.

Tests should pin down several cases. A refused FOC over-voltage row needs min/max matching the nominal-voltage table, not null. A speed limit without pole pairs still needs null bounds. The FOC choice rows need a word but no bounds, and the derived nominal-voltage row needs to be numeric with no word. Sheet and check JSON should give an identical detail for the same row. Reading from stdin should treat a 1024-byte input as .foc and anything shorter as .ged.